Composing the same sheet twice with identical settings and problems can give different pages. The result depends on what was composed just before. The date/time margin gets measured in whatever font an earlier page left on the measuring canvases, such as a large problem font. The same input should always produce the same page.

Right now ComposeSheet measures the height of the date/time string with engine_.GetHeight before it calls SetFontSets(F). The comment even says the measurement uses whatever font the canvases carry from earlier work. After a page is composed, those canvases are left holding the problem font. So when a later sheet measures its margin, it uses that font, and the raised WindowTop can come out different. The fix is to set the canvases to a known font right before measuring. The natural choice is the font the interpreter starts every page with: MS P Gothic, size 9, black. ResetCurFont already builds that font inline, so I'll pull it into a static helper and have both ResetCurFont and the measurement use it. That keeps the two from drifting apart.

For the test, I'll use a large problem font (size 40). I'll compose the Problems page, then the Answers page, then Problems again. The second Problems output should match the first exactly, and WindowTop should stay at the value it was raised to the first time, since it is only ever raised.